Tokenizing a text is slower than it should be on a path that runs once per searched text. Each call copies the input and allocates and zero-fills a full-capacity output buffer, even when the caller already holds a std::u16string. Tokenizing should cost less, with identical results.

Today tokenize(std::u16string_view) cuts the text at the first embedded NUL and copies it into a std::u16string so that SplitWords gets a terminated c_str(). It then builds a fresh output string of kTokenBufferUnits zeros and resizes it to split.length. That means two allocations per call, and the zeroing covers the whole capacity however short the text is. I plan an overload taking const std::u16string&, declared in the header as well. It passes c_str() straight through and writes into a thread_local buffer of kTokenBufferUnits, returning substr(0, split.length). I prefer this to reusing a caller-supplied buffer because no call site has to change.

If the string holds a NUL, the overload hands off to the view form. That form truncates and comes back with a NUL-free copy, so the recursion ends. The reused buffer is not cleared between calls. I need to check that SplitWords does not rely on a zeroed buffer. Calls passing a char16_t literal may now be ambiguous between the two overloads and need a look. Tests should pin equal output from both overloads and NUL truncation. They should also cover a short text after a long one, so stale units never leak.